When a video cutscene's picture doesn't fill the view, for example a 16:9 movie in a differently shaped window, the letterbox bars show whatever scene is behind the cutscene instead of black. The bars should be solid black, as a letterboxed movie is expected to look.

In VideoCutScene::setup I create a full-view "FaderSkin" widget named VideoCUTS_BG in the "Back" layer and colour it black. But I set its alpha to 0.0, so it never covers anything. The ImageBox holding the movie texture is laid out in "Main" and may not reach the view's edges once it is sized to the video's aspect. Wherever the image stops, the transparent background lets the previous scene show through. The background is already black and already spans the whole view, so the fix is to make it fully opaque with alpha 1.0. I don't need to add separate bar widgets or clear the viewport. I'll leave a comment saying why it is opaque, so nobody turns it back into a fader at zero.

I still need to check whether any fade or controller code animates this widget's alpha starting from zero. If something does, it will now start from fully black. A test should start the colour video at a size whose aspect differs from the window's. It should then sample pixels in the bar regions and expect black, and separately check that the centre block colour still shows mid-window.